When someone uses the page's Look panel to preview a style, the preview is drawn and PNG-encoded on the same loop that counts votes. That stalls vote handling and every other request for as long as the drawing takes, tens of milliseconds of a core per preview. Previews should be drawn away from that loop, and the page should get its answer once the picture is ready. Token checks, the per-second limit and the cache of recent previews should keep working as they do now. Tests that answer requests immediately should still see the drawn preview.

Today `ControlApi::Preview` checks the token and looks for an already-kept preview for the style and picture. It enforces `kPreviewsPerSecond` and then calls `control_.PreviewPng(style)` synchronously. An empty body becomes a 404, and a drawn one is pushed into `previews_`, dropping the oldest once `kKeptPreviews` are kept. All of this runs inside the request handler on the vote loop, so the drawing blocks counting. The host gets a drawer thread with `DrawPreviewPng`, which draws off the loop and posts the PNG back to it. I want the API to use that. I don't want to hand the caller a future or block on a worker, because either would keep the loop waiting.

So I'll have the response carry a deferred step, `later`. It receives an answer callback, calls `DrawPreviewPng`, and builds the reply from a copy of the prepared base response (headers and all) with the PNG as its body. The 404 for an empty result stays. The cache insert moves into the callback. The rate counter is still bumped before the draw, so a burst can't queue unbounded work. The server may stop before the drawing returns, so the callback captures a weak pointer to an `alive_` token owned by the API and does nothing if it has expired. Because the host posts the answer back to the loop, touching `previews_` there needs no lock. The server connection has to call `later` and respond only if the connection is still open. I'll take another look at that path.

`Handle`, which tests use to answer at once, also needs to run `later` with a capturing callback. If nothing came back synchronously it returns 503. Tests should cover these cases:
- a held preview is not answered until it is released
- a preview the fake draws immediately comes through `Handle`
- a repeat of the same style is served from the cache without drawing again